The HTTP handlers reach into the storage task layer to print optional values as None or Some("text") in their debug logs. That formatting is a model-level concern. Handlers should get it without depending on storage task internals, and the log output must stay exactly the same.

Right now the /correlated handler includes storage/tasks/debug_text.hpp and storage/tasks/messages.hpp only so it can format optional query values through storage::debug_text. The overloads for optional int64, uint64 and string live beside the storage record printers in the storage debug-text source, together with a small quoted helper. So any handler that logs request parameters pulls in the storage task vocabulary. I want to move the optional-value formatting into a models header, models/optional_text.hpp, and have the handler's debug lambda call models::debug_text. The range handler's shown_optional changes the same way.

The other option is to keep those overloads in storage and accept the include. That leaves the layering as it is now. Storage callers still write storage::debug_text for optionals, and I don't want to touch them, so the storage debug-text header re-exports the overloads with a using-declaration. I need to check that the moved string form quotes the text the same way FieldWriter::append_quoted does. A test should pin down that None, Some(""), and quoted text containing special characters come out unchanged.